Every frame is slow because each surface is fully cleared and then painted over. The screen is cleared before the wallpaper covers it, and windows are cleared before their background pictures cover them. The knight game should draw through the same faster drawing path as the rest of the desktop, so frame rate on the device improves evenly.

The knight board file still calls SDL_FillRect for each empty square in drawboard and SDL_UpperBlit to put the knight sprite in drawknight. Elsewhere, the calculator, about box and desktop code are moving to fill_rect and blit helpers. Those come from a pixel-buffer header, so this file needs to include pixelbuffer.h beside vn.h. If the game keeps the SDL calls, it probably stays on the slower generic path. Its drawing would also no longer match what the rest of the frame uses.

I am swapping the calls one for one and keeping their arguments. That means the same rectangles, colours, colour key and null source rectangle. The knight's SDL_SetColorKey call stays as it is, so blit has to honour the source colour key the way SDL_UpperBlit does, and I still need to check that in the helper. A test should render the board and check the results are unchanged: alternating white and red squares, filled squares skipped, and the knight's white pixels transparent at its offset.